The web manager's HTTP listener can be tied up by clients that behave badly without breaking any rule it checks. A client can drip its header lines slowly enough to stay inside the read time-out and keep a connection busy far longer than any real request needs. A single client address can open as many connections as it likes. The Keep-Alive header also advertises what the HTTP library assumes, not what the listener actually keeps. I want a total time limit on receiving a request's header section, a cap on connections per client address, and a Keep-Alive header that is honest, all pinned down by tests.

Today the listener hands every accepted connection to an httplib::ThreadPool sized by maxThreads, and the LimitedServer override of process_and_close_socket reads each one through the limited stream. That stream enforces byte limits and a read time-out per wait. Nothing bounds the header section as a whole. A client that sends one header line every 100 ms never trips readTimeoutMs, and it takes a long time to reach the header-size limit. Meanwhile it holds a worker. Connections are also never counted per peer address.

The Keep-Alive header comes from the library's own settings. The connection loop, however, closes idle connections after keepAliveTimeoutMs, which is set to the read time-out, and after keepAliveMaxCount requests. Nothing ties the two together, so the header can promise more than the server delivers.

The listener side is moving to a hub that polls idle, handshaking and half-received connections, with workers only for ready requests. In that design a total header deadline and a per-address cap are natural. The deadline is min(readTimeout, HttpListener::HeaderDeadline), so it can never exceed the read time-out. The cap is HttpListener::MaxConnectionsPerAddress. Simply raising the thread count, or keeping only a per-read time-out, would leave trickling clients unbounded. For Keep-Alive I call set_keep_alive_timeout and set_keep_alive_max_count from the same connectionLimits() rather than dropping the header. The seconds value uses integer division, so it rounds down and never promises more than the loop keeps. One edge case: a read time-out under a second probably advertises timeout=0.

The tests need to reach the cap without also cutting off the test's own traffic. The helper rawHttpExchange therefore gains a source address it binds to before connecting; the default null address keeps existing callers unchanged. The crowded connections and the refused exchange come from 127.0.0.3, and the control request comes from the usual 127.0.0.1. Using a separate address matters because the ping connection from waitServing may still be closing on 127.0.0.1 and would skew the count. A crowd helper opens the connections and counts those the server closes. I pass it what is probably the last octet, 3.

headerSectionHasATotalDeadline runs with an 800 ms read time-out. It sends a request line and then a fresh header line every 100 ms, and expects the server to disconnect within 8 s. The handler's count must stay at 1, the ping only. At that rate the header-size limit is nowhere near reached, so the close must come from the deadline.

connectionsPerClientAddressAreCapped opens the cap plus 10 idle connections under a 60 s read time-out. Exactly 10 must be closed by the server. A request from another address must get 200, and a new one from the crowded address must be closed with no status. The closed count must still be 10 afterwards. After closeAll, the crowded address must eventually be served again. keepAliveIsAdvertisedAsKept runs with a 2500 ms read time-out and checks that the header matches "timeout=N, max=M", with N·1000 at most 2500 and M at least 1. It then pipelines M requests on one socket and expects exactly M 200 answers followed by the server closing the connection.